Four test files each carry their own identical copy of a small function named `Bytes` that encodes a list of SBP records into a raw log buffer. The copies can drift apart, and any fix has to be made four times. Meanwhile, the time zone and day-split test file uses the same name, `Bytes`, for a byte-vector type alias, so the one word means two different things across the suite. I want a single shared record-to-bytes helper that every test uses, and I want no test file left where `Bytes` means something else. Test behaviour must stay exactly as it is.

Right now the NMEA/PLT writer tests, the reference-writer comparison, the writer case table and the track statistics tests each define `Bytes(const std::vector<SbpRecord>&)`. Each copy sizes a vector to `records.size() * kSbpRecordSize` and calls `EncodeSbpRecord` once per record at its offset. They are the same code four times. I am collecting them into one helper in the shared `test` namespace, which probably sits next to `test::kTrackStart`, and pointing every caller at `test::LogBytes`. Those call sites stay the same apart from the qualified name.

This file is the odd one out. It declares `using Bytes = std::vector<std::uint8_t>;` in its anonymous namespace inside `kr29` and uses it everywhere. The TZif builders `PutBe32`, `PutBe64` and `MakeTzif` use it, along with its `header` and `data` lambdas. So do the `Broken` table of damaged files, the zoneinfo lookup test, and the day-split helpers `Record` and `Join`, plus their `Expected` and `Case` structs. After the cleanup, any reader who has seen `Bytes` as a function elsewhere would trip over it as a type here. If this file ever pulls in the shared header, a type alias and a function with the same name in nearby scopes is also an easy way to get confusing lookup or errors. I am renaming the alias to `ByteVector`. That says what it is, and it cannot be mistaken for a helper that encodes records.

I considered dropping the alias and spelling out `std::vector<std::uint8_t>` as the other files do. This file uses it too often for that: nested vectors in `Join` and `Expected::records`, the `ByteVector(good.begin(), good.begin() + 44)` style slices in the broken-file table, and the lambda parameters. Spelling it out would make those lines much noisier. I also considered having `Record` call the shared helper with a one-element list. That would need an extra temporary vector just to set `utc` and `altitude`, and `Record` is already clear. So I am leaving `Record` as it is and only renaming its return type.

The rename has to reach every use, or the file will not build. That covers the function signatures, both lambdas, the locals in the broken-file test (`good`, `badIndex`, `backwards`, `noTypes`, `hugeCount`, `wrongMagic`, `dayOffset`), the slice constructions, `file` in the zoneinfo test, the nine named records in the day-split test, and `withTail`. Nothing else changes. The byte offsets stay put: `hugeCount[44 + 32]`, the cut points at 44, 60 and `88 + 2 * 8 + 2 + 5`, and the `0x55` padding on `withTail`. The TZif layout is untouched too, with the version '1' versus '2' blocks, the `'X', 0` abbreviation bytes and the 15-byte header padding. This has to be a pure rename.

In the other files, the local `Bytes` definitions go away together with the switch to `test::LogBytes`, so no stale copy is left to shadow or differ from the shared one. I still need to check that each of those files includes the header where the shared helper lives, and that brace-initialised calls such as `test::LogBytes({c.record})` still pick the vector-of-records overload.

No new test is needed, since behaviour should not move at all. The check is that everything compiles and the existing suite passes unchanged. In particular, the TZif bound-checking cases, the zoneinfo folder lookup and the day-split cases must produce the same results. A case like "header block" also matters, because it prepends a synthetic header to helper output, so the shared helper must lay out records exactly as the old copies did.